The AVX2 helpers productRows and bothLanes in the skinning code do not compile with some compilers because of how their attributes are declared. That breaks the build of the whole file. They should compile under both GCC and Clang, with behaviour and inlining unchanged.

Both helpers are declared with the GNU __attribute__((target("avx2"))) first and the standard-syntax [[gnu::always_inline]] after it, ahead of inline. The C++ grammar allows a standard attribute-specifier-seq at the very start of a declaration, but not ahead of a decl-specifier such as inline. GCC tolerates the GNU spelling being mixed into the decl-specifiers, but a [[...]] placed after a GNU attribute is probably what makes Clang (at least some versions) reject the declaration.

The smallest fix is to put [[gnu::always_inline]] first, then the target attribute, then inline. This keeps the meaning the same. I could rewrite everything as __attribute__((target("avx2"), always_inline)), but that changes the style used elsewhere for no real gain. I still need to look for other declarations in the file or project that use the same GNU-then-standard order. The check is a build under both GCC and Clang, plus the existing pose results to confirm the output is unchanged.